The cart table helpers (the head, each row and the total) write straight into one process-wide response. Because of that, a caller cannot build a cart table into a particular page. Testing them is also awkward: the only way to see what they produce is to redirect the process's standard output to a temporary file and read it back. I want these helpers to write into a page that the caller supplies, so the output can be inspected directly. The HTML they emit must stay byte-for-byte the same, including the CRLF line endings and the total row that has no closing tr.

Today SendCartHead, SendCartRow and the string_view SendCartTotal overload each call a free SendLine, which appends to some global response. The header for these helpers only describes what they emit, not where the output goes. The tests show the cost of this. Their Captured helper flushes stdout, dups STDOUT_FILENO onto a tmpfile, runs the action, calls SendPage to flush the global buffer, restores the descriptor and then reads the file byte by byte. That depends on POSIX descriptors and on global state. It also ties every check to the moment the whole page is sent, not to what a single helper wrote.

The underlying need is that output has an owner. The runtime response header probably has, or is getting, a Page type that collects lines and exposes its bytes. I'll thread a Page& through as the first parameter of every helper here. I considered keeping the old signatures as wrappers around a default global page. That would keep the hidden coupling alive and give callers two ways to do the same thing, so I'll change the signatures outright. The search-result code has its own SendCartForm, SendTableHead, SendRow and SendNextPageForm. Those need the same treatment, since they pass the page along to whatever they call. While I'm in those includes, I'll also move text/shop_error.h into alphabetical order.

A lot of the current calls wrap literals in std::string_view(...). That looks like it was there to pick a SendLine overload, so a literal doesn't resolve ambiguously between std::string and string_view. I'm counting on Page::SendLine accepting a bare string literal without ambiguity, so I can drop those wrappers and pass the literals directly. This is worth checking against the actual Page overloads before I rely on it. The concatenations with config.FieldNames, UserText and record fields already produce std::string and will pass through unchanged. SendCartRow keeps its MoneyFormat parameter, with AmountFormat as the default. The two numeric SendCartTotal overloads just forward the page to the string_view overload.

As for edge cases, the emitted text must not change. The HTML is still written in the same order. The total row still has no closing tr of its own, as the header comment says. UserText escaping of customer-supplied item and quantity values must still happen while catalog fields go through raw. The Each and Base heading variants must stay distinct: the Each form puts the red font inside the bold, while the Base form puts the bold inside the font. Line endings should remain CRLF. I expect Page::SendLine supplies them the same way the old SendLine did, and the tests will confirm that.

Beyond this file, the cart header needs to include runtime/response.h so that Page is declared, and its declarations need to gain the new parameter. Every program that calls these helpers, including the cart and order pages and the search pages, has to create or receive a Page and pass it in. I'll need to find all of them, because any call left on the old signatures will simply fail to compile. That makes the compiler a reliable guide here.

For tests, Captured becomes trivial: it builds a Page, runs an action that takes Page&, and returns page.bytes(). The unistd and cstdio includes go away. The existing expectations stay exactly as they are: both head forms, row escaping of customer text only, the caller's money format producing "$.25" and "$.75", and the double and Currency totals both producing the same "$7.50" block that ends in "</table>". Keeping those strings unchanged is what pins down that the refactor is behaviour-neutral.